Other programs sometimes write values into the stores that a field's declared type cannot hold: text such as "abc" or "1.234,56" in an amount, a blob, an amount beyond the currency range, or 70000 in a 16-bit counter. Today the cash report has no way to say which record holds such a value. The run should stop with a message naming the store, table, document and offending value, and the previous report should stay. For that, the database layer must find the first record in a table, among those meeting a condition, whose value in a given field cannot be read.

The report code is moving from SQL that casts and rounds amounts towards reading each stored amount exactly as the program does, with a check over the period before any totals are built. That check needs one thing from the database layer: given a table, a field and a condition, the first record in the store's order whose value in that field its type cannot hold. I am adding `Database::FindUnreadable` for this. It returns a one-record recordset, so the caller can read the document number, type and date for the message, or null when every value reads. I am not returning a bare row number or value, because the caller needs the surrounding fields.

The edge cases the test has to pin down all come from the kinds of bad data above. Text, a blob and 1e300 in `Importo` all count as unreadable, so order matters: with `Contatore = 1`, the 'abc' row comes before the blob row, and excluding it yields the blob. A counter of 70000 fails only for the 16-bit `Contatore`. A text field such as `Sigla` or `Nota` never yields a record, and neither does a condition that matches only the fixture's good rows. The condition must compare the way the stores compare, so `Sigla = 'ca'` finds rows stored as 'CA'. That probably means passing the where clause to the engine rather than filtering in C++. A condition naming a missing field has to raise `DbError` with that field's name, so the report can describe it.

In the returned record, the examined field must report `isUnreadable()`, and other fields such as `TipoDocumento` must still read normally. Otherwise the message could not name the document. Elsewhere, the period check and the grid loading are changing alongside this, and they are covered by their own tests.